When the archive path is a pipe or another non-regular file, such as process substitution or a FIFO, the RAR 5 side scans open and read it before libarchive does. They consume bytes that libarchive then never receives. Such inputs should work, with the extra RAR 5 details simply skipped.

Rar5Checksums does a second, separate reading of the archive. It fopens the path in "rb" mode and reads bytes at chosen offsets to collect per-entry checksums. That is fine for a regular file. A pipe, though, yields its bytes only once, so this early read either eats data that libarchive needs or fails partway through. The same flaw probably sits in ScanRar5Encryption in the other file, which opens an ifstream on the archive, so both places need the same guard.

I check std::filesystem::is_regular_file with the error_code overload, so nothing throws. A nonexistent path or a stat failure counts as "not a file" and returns the empty map, which matches the existing fallback for non-RAR-5 input. Only skipping the fopen failure case would not help, because opening a FIFO succeeds. A test should feed a RAR 5 archive through a pipe and check that extraction still succeeds, while the checksums come back empty.